Adapter enumeration through DXGI only stops when `EnumAdapters1` returns exactly DXGI_ERROR_NOT_FOUND. If the call fails in any other way, the loop treats that as a reason to skip the entry and moves on to the next index. In the worst case it never reaches the "not found" result and keeps going. Both places that list graphics adapters, the description listing and GPU device creation, should stop at the first failed enumeration call. This keeps the loops bounded and predictable on drivers or systems that misbehave.

Right now both `graphicsAdapterDescriptions` and `createGpuDevices` loop over `factory->EnumAdapters1(index, ...)` for as long as the result is not DXGI_ERROR_NOT_FOUND. Any other failing HRESULT counts as continue. Because the call failed, the adapter reference may be empty, so the body checks `!adapter.get()` and skips ahead with `continue`, which increments the index. A persistent error such as a removed device or out-of-memory therefore never ends the loop on its own. The loop relies on a later index eventually returning NOT_FOUND, and nothing guarantees that it will.

I'm switching the condition to `SUCCEEDED(...)` in both loops, so that NOT_FOUND and every other failure end the enumeration. The alternative would be to keep the NOT_FOUND comparison and add a separate break for other failures. That spreads one rule across two checks, and the adapters after a failing index are not reliably reachable anyway. Since the loop now only runs its body after a successful call, the adapter is populated there, and the `!adapter.get()` guard can go. I'm keeping the `GetDesc1` failure check as a per-adapter skip, and in `createGpuDevices` the software-adapter filter stays. I'll add a short comment noting that NOT_FOUND is the normal terminator and that other errors also stop the loop.

A test should use a fake factory that fails at some index with an error other than NOT_FOUND. It should confirm that enumeration stops there and that the adapters before that index are still returned or used.